Tavrin needs a way to export icons as a freedesktop icon theme. The theme writer has to name each picture the same way other exports name their files: the icon's name cleaned to printable ASCII, or the prefix and number when nothing is left. Unlike other exports, it should not pick names by looking for files already on disk.

Today MakeExportFileName builds the base file name inline. It keeps the characters of icon.Name() that KeptInFileName accepts, unless the name IsBlank, and falls back to prefix plus number when nothing is kept. It then prepends the folder and goes on with the page suffix and the "_1", "_2" search against existing files. The new theme exporter writes NxN/apps/NAME.png and replaces a picture of the same name, so it needs only the cleaned name without folder or extension. It also needs its own uniqueness: UnusedName tracks names used within one export rather than probing the disk. Copying the cleaning loop into the exporter would let the two rules drift apart, so I move it into an ExportName function declared in the header. MakeExportFileName calls it, and I update its comment to say so.

Behaviour must stay the same. A blank name and a name whose characters are all dropped both give prefix plus number. A test should check those two cases. It should also check that ExportName never includes a folder or extension, and that MakeExportFileName returns the same results as it does today.